Tests that open dialogs can only cancel them today: the dialog script support is thin, and a test cannot type into a field, press a button, hit Enter or Escape, or close a dialog. It also cannot check afterwards what came up, meaning the title, the owner, which control had focus, and what the fields held at the start and at the end. Dialog behaviour needs to be scriptable and inspectable from tests.

Right now the test header only exposes RunScriptedDialog, with a comment that defers to dialog_script.cpp and says a dialog with no script is cancelled. There is no way for a test to queue steps or read back what the dialog looked like. I want a small step type with four kinds: replacing a field's text, pressing a button, pressing Enter or Escape, and clicking the close box. ScriptDialog queues one script per dialog, and those scripts are used in the order dialogs open. When no script is left, or its steps run out, the dialog closes as Cancel, so a forgotten step cannot hang a modal loop. Each shown dialog is recorded with its title, owner, initial focus id and field text at the start and at the end, keyed by control id. A map keeps those comparisons stable.

The test Reset should call ResetDialogs so that queued scripts and records do not leak between tests. The core needs DialogControls in template order, and DialogCommand, DialogKey and DialogEnded, so the runner drives the dialog the way a backend would. A creation counter on windows probably helps with ordering. Tests should check that script order is kept, that unscripted dialogs cancel, that the initial focus is recorded, and that field text at the start and end is recorded.